In the wireframe preview pass, the cell and line drawing steps report a true/false "user stopped" result just like the transform step. Nothing useful follows from that result: once drawing is interrupted there is no later work left to skip, so the flag only invites callers to check or ignore it. I want the drawing steps to simply stop quietly when the user cancels. Only the transform step should keep reporting cancellation.

Transform, DrawCells and DrawLines all return bool. Each one gives up with false as soon as Pace reports that the user stopped the pass. Transform's result matters, because if it is cut short the grid is only partly projected and drawing should not start. The drawing steps are different. DrawCells loops over row pairs and draws each cell. DrawLines draws latitude polylines and then longitude polylines. When either one stops, nothing downstream depends on whether it finished, so the returned bool carries no decision. Callers probably ignore it today, and the shared comment wrongly implies they should test it.

I will make DrawCells and DrawLines return void and have them just return when Pace fails. I keep the same progress indices: grid_.rows + t for cells, and the running done counter starting at grid_.rows for lines. I will also reword the class comment so it says only Transform reports the stop. I prefer this to keeping the bool and adding checks at call sites, because those checks would branch to nothing. Within DrawLines, a stop during latitude returns from the whole function, so longitude lines are skipped too, just as before. Every caller that currently uses the returned value needs a look and an update, or it will no longer compile. A test should pin down that stopping during drawing leaves a partly drawn surface without error, and that a stop during Transform still yields false.